The game sets a 20 ms escape delay. Over a slow link or inside a terminal multiplexer, an arrow key's sequence can arrive split, and the game then reads it as a lone Escape followed by stray keys. The game also overrides any ESCDELAY the player has set. Arrow keys should work reliably in those setups, Escape should still feel instant, and a player's own ESCDELAY should be respected.

Right now TermScreen::open always sets the escape delay to kEscapeDelayMs, which is 20, through set_escdelay on ncurses 6 or the ESCDELAY global on older versions. The comment next to it assumes a terminal sends a sequence in one write and SSH sends it in one packet. A multiplexer or a slow link can split a sequence by tens of milliseconds, which is longer than the 20 ms wait, so an arrow becomes a bare Escape plus its tail. I'll raise the constant to 100. That is still quick enough that Escape looks immediate. I'll only apply it when getenv("ESCDELAY") returns null, because ncurses has already read the player's variable by then and overwriting it takes their choice away. I need to include <cstdlib> if it isn't already there.

A longer wait also means Alt+key, which arrives as Escape followed by the key, fits inside the window more often. So the shell now reads keys through a nextKey helper. When it sees Escape it calls getch again. If that returns ERR, the key is a plain Escape. If another key follows, the pair is treated as one Alt key, which the game ignores. I should check that the second getch really times out within the escape delay and doesn't block. Tests should cover three things: a player's ESCDELAY is left alone, a lone Escape still closes boxes, and an Escape followed by a letter does nothing.